A figure drawn onto a kept image cannot yet be shown in a picture-box widget. The box must keep its drawing across repaints. When the widget grows, the existing drawing should stay in place and the new area should fill with background. The figure-unit mapping should be changeable without losing what is already drawn.

ImageSurface owns a fixed-size QImage and a painter. Today it can only be cleared or read back. Its size and its units are set once at construction, so a widget that resizes would either lose the drawing or draw against a stale mapping. I add resize, which ends the painter first so pending drawing lands in the old image. It then makes a new image of the requested size with the same dots per meter, fills it with background_, and paints the old image at 0,0. It clamps both dimensions to at least 1 and returns early when the size is unchanged, so repeated syncs from paint and resize events cost nothing. I also add setUnits, which changes only the units and remaps onto the current image. To support it, PainterSurface needs a protected setUnitsOnly and a units() getter.

One point still needs a look. Shrinking crops the image, because the new image takes the smaller size, so the cut-off part of the drawing does not come back if the box grows again. The test should draw a lower-left quarter in user units where y runs upward. It should check the pixels on screen, grow the box and check that the drawing stays put while the new corner is white, then check that clear wipes the drawing.